When a file transfer fails, the user only sees "Error during loading of file 'a.txt'", even when the plug-in's report explains why, for example a proxy refusing the connection. The failure notice should also show that reason, so users can act on it.

Today MsgFileTransfer finds the ending entry that matches the reported state. It substitutes the bare file name into that entry's text, passes the result to ShowMessage, and then raises the alert. Whatever the FTProgress carries in its text field is dropped. For a failed transfer (state 4) that text is often the only explanation the user could get. I want to build the substituted message first. Then, when the state is 4 and progress->text is not empty, I append "\r\n" and the reason, so it appears on its own line under the file's line. The reason has to go in after Substitute runs, not into the template. A reason like "HTTP proxy server error 403 %s" contains a "%s", and if it went through substitution it would be filled with the file name.

Other states and failures with no text should keep their notices as they are. The transfers window should show the same reason for the selected failed row, which is a change to that window. The test sends a failed report whose text contains "%s" and checks three things: the Warning carries the text verbatim on a second line, HandleTransferEvent still runs, and RaiseAlert still runs.